A scripted "answer N" is accepted for any number, even one the question box does not offer, so a script can pass with an answer no user could give. An answer the box does not offer should stop the script with an error that lists the box's buttons and their codes.

Today the script layer hands the number from "answer N" straight back as the box's result without checking it against the buttons. The Road test shows the effect. Its exit question is answered "6", the transcript records "-> 6", and the main loop still ends. The exit question is probably the Yes/No kind, where Yes is 2 and No is 3, so 6 is not a real choice there. The check belongs where GENERALMESSAGE reads the scripted answer: map each button kind to its codes, and for anything else exit with EXIT_SCRIPT_ERROR and a message "the box offers …" naming each button and its code. Checking in the dispatch code alone would miss direct callers.

The Road test then needs "answer 2", and its expected transcript line must end in "-> 2". The new test covers every kind, including one with BOX_DEFAULT_2 added. It checks that each offered code comes back unchanged. It also checks that 0, 5, 99, -1 and the word "yes" fail and that the error names the buttons.